ReDim Preserve a(n) currently throws away the array's contents, the same as a plain ReDim. BASIC code expects Preserve to keep existing elements while the array grows or shrinks to n + 1 items. Plain ReDim should still give a fresh array.

Today ParseReDim accepts the word "preserve" but ignores it. Both forms become the same block: assign an empty ArrayLiteralExpr to the name, then GrowArray it to the size. So Preserve loses every value. The comment even claims the old array is "grown or cut", which the code never does.

I'll keep the plain path as it is. Preserve needs its own lowering. First, store the size expression in a NewTemp temporary so it is evaluated only once. Next, reassign the name to name.slice(0, last + 1); that shrinks the array and keeps what fits. Then, only if length <= last, call GrowArray to pad it to the new size. GrowArray alone can't shorten an array, and slice alone can't lengthen one, so I need both.

The test should grow a filled three-item array to 5 and check that items 0 and 2 survive. It should then cut the array to 2 and check that the first two values remain. Last, a plain ReDim should give length 2 with an empty first element.